Loading a point-mapping file currently allocates a G×G pointer array as soon as the header declares G graphs. Memory use then follows the declared graph count, not the bytes actually read. A file declaring many graphs that have no vertices, or a truncated file declaring tens of thousands of graphs, forces large allocations. Loads should allocate in proportion to the data they read.

Today m_tables is a flat array of G×G table pointers, and AllocateTables allocates and zeroes all of it up front. Build also gives every off-diagonal pair a table, with at least one entry even when the source graph has no vertices. The square is where memory blows up. A header claiming 40000 graphs asks for 40000² pointers before a single name is checked. A thousand vertexless graphs still pay for a million slots. I'm changing m_tables to hold one row pointer per `from` graph. AllocateTables allocates only the G-sized arrays. A new AllocateTable(from, to) creates the row lazily, then allocates the table itself sized by m_counts[from]. Table returns null when the row is missing, so a graph with no vertices costs nothing beyond its name and count.

FreeTables has to walk the rows and skip null ones. Build skips pairs where m_counts[a] is zero. GetEntry and the loader probably need checking so they handle a null table and return kNone. I'll test the case of many vertexless graphs, checking the allocation count and total stay bounded by what was read. I'll also test that the hostile header is refused with only small allocations, none larger than a pointer per claimed graph.